The audio file read and write calls report failure as a bare int, where zero means success and every caller checks against a literal 0. Callers like peer-signals should instead compare against a named, typed result, so the outcome can't be confused with frame counts or other ints. The printed error code should stay numeric.

Right now Written and main compare what Audio::Write and Audio::Read return against 0, and they print it with %d. The audio file library is moving its status codes to a scoped enumeration, AudioFileResult. Audio::Read and Audio::Write hand that status straight back from audioFileRead and audioFileWriteWav, so in this tool the int locals and the literal 0 checks become AudioFileResult compared against AudioFileResult::kOk. A scoped enum has no implicit conversion, so passing it through fprintf's varargs for %d needs an explicit int(result). That keeps the message text and the number it prints the same. I'm not adding a name lookup for the codes here, because the message already only promises a numeric code.

The tests for the wrapper and the library need the same update. Every comparison to 0 there becomes kOk. In the library test files, a using enum keeps those comparisons short. For this tool, the thing to pin down is that a read or write that succeeds still counts as success. A missing input file should still print the "cannot read" line and return 1.